On a large result kept in the files, every new window re-reads all of its rows, including the ones the loaded window already holds. A forward pass through the result therefore reads most rows twice. When a new window overlaps the loaded one, the shared rows should carry over in memory and only the rest should be read. Results with long values can keep the present behaviour. The rows a window holds must still be exactly the stored rows, including at the end of the result and when the window grows.

Today DSC_EnsureWindow has one response when the requested rows fall outside the loaded window: it reads a whole new window of d->window rows, centred on the request, from the data file. Because the window is centred, a forward step leaves a large part of the old window inside the new one. In the test's first move, the window goes from starting at 0 to starting at 3000, and rows 3000 to 4999 are read again even though they are already in memory. Reading twice is the whole cost I want to remove.

The fix is to move the overlapping rows to their new positions in each column buffer and indicator array, then read only the stretch before the overlap and the stretch after it. The two ranges can overlap in memory, so the copy has to be a memmove. Each freshly read stretch is zeroed first so its cells look like those of a new buffer. Columns with long values are excluded. Their data sits in buffers of their own that the window cannot move, so such a result keeps the full re-read. I would rather leave that case alone than relocate those separate allocations. The shortcut also declines when the new window is larger than the buffer's capacity, when the file's layout does not match the buffer, or when the windows share no rows. In each of those cases it changes nothing and the normal read runs. If one of its reads fails, the buffer is emptied, as the header already promises for failures.

The cases a test must cover are mostly at the edges. They include a forward move, a backward move, a jump with no overlap, and a move to the end of the result, where the window holds fewer rows (2945 of 12345). Moving back from that short window must also work. Finally, a longer rowset grows the window to twice count (6000), which exceeds the buffer, so everything must be read.

The existing fixtures always include long columns. With them, the shortcut would never run and a test would pass without showing anything. So MakeLayout gets an option to leave out the long kinds, and it fills the columns it keeps compactly with a running count. FakeResult passes that option to its fetches, and Source can rebuild its expected layout the same way, so ExpectRows compares against the same columns. A new fixture fills 12345 rows in-row only and checks that the cache spilled to the files.

To show that a shared row was moved and not read again, I plant a sentinel value in the second column's indicator for one row both windows hold, before the step. After the step, the same stored row, at its new offset, must still carry the sentinel. Then I restore the indicator and check the whole window against the stored rows. The steps without sharing use -1 and only get the content check.

A related test needs updating as well. The fill now writes more than DSC_SPILL_ROWS rows at a time. The failed-write test assumed that writes after the first came in DSC_BATCH_ROWS steps. It should now expect the stored total to be a multiple of the first write's row count, possibly equal to it, and the fake to have handed out exactly one such group beyond the total before the failing write.